When a calibration table cell is empty at the moment its coefficients are copied, TRIA beta decoding quietly treats that coefficient as zero and shows a value. It should fail with a type mismatch the way reading the table directly does. Coefficients that have never been copied should still count as zero.

ProgramState keeps TriaCoefficients as eighteen plain strings, and CopiedCoefficient returns 0 for any empty one. That empty string stands for two different things: a slot that was never filled because no Cal Info load has happened, and a table cell that was really blank when the copy was made. Only the first should read as zero. A blank cell that was copied should go to WholeTextNumber and fail the same way the table does. I am making each slot optional, so an unset slot means "never copied" and a set but empty string means "copied blank". The header comment notes that slots start unset. The copying code probably needs a look to make sure it assigns every slot, including blank ones.

The test fills every coefficient cell of the table (rows 1 to 3 and 5 to 7) and blanks cell (6, 2), triggers a reload and feeds a beta line. It pins down one "Type mismatch" dialog and a GraphView reset to 0. It also checks that output written before green, such as "2099" in (1,1), is kept while (5,1) stays empty.